Pressing "Справка" always tries to open Velmarin.hlp from the start directory, even when no such file exists, so the user gets nothing useful. When the help file is missing, the program's own manual should open instead. The window tests must keep checking the help-file case.

Today Help1Click passes ask->OpenDocument the native path of kHelpFile joined to startDir, whether or not the file exists. The tests rely on that. HelpFile clears fake.Opened, triggers the Help1 action and reads the first entry of fake.Opened. OpensTheHelpFileOfTheStartDirectory starts the window, moves the current directory elsewhere, and expects the start directory's file. Once Help1Click goes through OpenHelp, a missing Velmarin.hlp probably gives way to the built-in manual. Both tests would then see the manual's path, not the help file's, and fail for the wrong reason.

I will not loosen the assertions. Instead each test provides the file. HelpFile creates an empty Velmarin.hlp in the current directory with QFile before triggering, since only its existence matters. The Help test writes the file with WriteFile before Start. The start directory is probably captured at startup, and the later change of directory must not hide that file. These tests still pin down that an existing help file in the start directory is what opens. The fallback to the manual probably deserves its own test wherever OpenHelp is covered.